Now that the timing settings dialog stays open while a countdown runs, the settings can be saved mid-countdown. If the running presentation was removed, or the timing mode was switched, the countdown still writes its per-second resume point to its old slot number. That number may now belong to another presentation or to the other mode, which corrupts that entry. The countdown should keep running and showing time, but store no resume point in that case.

Each second, CountdownEngine::Step shows the remaining time and always calls view_.SaveRemainingTime with g.SameMode, c.CurrentSlot and the seconds left. It also sets TimeFree on the in-memory slot whenever Presentations.At returns one. That was fine while nothing could change during a countdown. Now the modeless timing dialog can save new settings, so CurrentSlot can go stale. The slot may be gone, or it may now hold a different presentation. If SameMode flipped, it may be a number that means nothing in this mode. In shared mode only slot 0 holds a resume point, and in individual mode only an existing slot 1..100 does. Checking only At() non-null is not enough, because it ignores the mode.

I'll add a small helper, HoldsResumePoint(state, slot), that encodes that rule. Both the view save and the TimeFree update go behind it, while the display and warning logic carry on unchanged. In shared mode I dereference At(0) directly, so that path probably relies on slot 0 always being stored; I should confirm that. A test should start in individual mode on slot 2 and see one save. It should then set the slot to -1, then switch to shared mode with slot 2, and check that only "P/2/599" was saved while the display still reached "09:57".